Pages are captured the moment they report complete. Pages that still fetch content, load web fonts, draw by script a moment later, or put up a cookie-consent dialog come out incomplete, blank, or covered by the dialog. The batch tool should give such late content a short, bounded wait, defaulting to a couple of seconds and settable by the user. It should refuse or hide consent dialogs unless the user keeps banners. It should say when a picture stayed blank.

Today the run engine goes from LoadEnded straight to the capture turn. A page whose load event fires before its fonts, pending requests or script-drawn content arrive is taken too early. Cookie dialogs end up in the picture, and a one-colour picture is simply marked blank. I want a step between completion and capture. When the load did not time out and m_settleMs is above zero, the slot enters a settling state and the host is asked to StartSettle. The host's Settled signal leads to SettleEnded. That then goes on to CheckConsent, which waits on ConsentChanged or a bound, and to Ready, which queues the capture. A settle of 0 captures at once, and a timed-out page skips settling because it has already used its time.

The header needs a SetSettleMs setter defaulting to kDefaultSettleMs, the field, and the three new private steps. Run's cleanup must also reset the settling and consenting flags and stop the new timers, or a stale Settled signal could advance a slot that no longer has a row. Tests should pin that settle 0 captures immediately, that a timed-out load skips settling, that a Settled signal while not settling is ignored, and that a blank capture is retaken once.